Stage-clear bookkeeping today only shows the extra-life message and asks the player's name for ranking entry if the scene or shell has installed callbacks; with no callbacks, those steps are silently skipped. That lets the icon and the dialog go missing. The stage-clear code should itself put up the extra-life icon above the hero during the 30-frame wait, and it should always ask the main window for the name.

Right now cStageClearHooks carries m_pShowExtraLife/m_pRemoveExtraLife and m_pAskName. GrantExtraLife calls the show hook before the 30-frame GAME_WAIT_EXTRA_LIFE pause and the remove hook after it. EnterRanking seeds m_strEnteredName from g_Progress.m_strPlayerName, then lets m_pAskName edit it. Neither step belongs to the scene or shell. The icon is just a message in the scene's m_Messages list: fixed-icon kind, position mode 4 following the hero's key, timed for 30 frames, no surface. So StageClear can build it directly, keep the pointer, and remove it after the pause. The removal has to tolerate the message being gone already, since drawing drops expired messages. The name dialog is reached by a main-window request (message 1025), and that dialog edits m_StageClear.m_strEnteredName in place. The seeding before the request stays, so a dialog that can't show leaves the old name.

I drop the three hook members and update the header comment to match. The test's window proc should answer the name-entry message and check that the name starts as "old" and comes back "new". During the pause there should be exactly one icon following Player[0].m_Key, and after the grants m_Messages should be empty.